The ANSI display widget leaves its insides open to anyone. Its peer links, text control, scroll bar, text side and border flag are plain data members that other code reads and even writes directly, and the text side and text control it wraps do the same with their own state. This makes it hard to change how the display is built or to know who touches what. I want these classes to hide their state and offer only narrow, named ways in. The display must behave exactly as before: same text, scrolling, fonts, wrapping, border and scroll bar.

Right now zorv_ansi_display declares peers, textctrl, scrollbar, text, scrollbar_enabled and border_enabled where anything can reach them. It is the same below it. The constructor writes textctrl->owner, and the destructor writes text.owner = nullptr. is_following reads text.following as a bare field, stress_test reads text.render, and the text side is built on &textctrl->model. zorv_ansi_text and zorv_textctrl keep their own state in the open too, so outside code can depend on all of it.

I will make the display's members private and give callers small accessors: the text control, the scroll bar, the text side (const and non-const), and the peers as a const reference. An accessor cannot share a name with the member it returns, so the members get new names (peer_links, control, scroll_bar, text_side), and every use inside the display moves to them. That covers the inline forwarders, clear, rerender_all, change_font, open_url, paste_into_input, stress_test and the scroll bar queries. The border flag is only ever switched off from outside, so a single method that clears it is enough; I would rather not hand out a setter. scrollbar_enabled is different. The main output resets it from the settings on every resize, so it becomes protected rather than private.

The two classes underneath need the same treatment, or the display cannot compile against them. zorv_ansi_text gains a getter for whether it is following, a way to forget its owner, and a read-only view of the render list. Its flags are renamed so the getters can take the natural names: suspended becomes updates_suspended and following becomes follows_new_text. The private section also moves up so that its fields are hidden as well. zorv_textctrl gains a setter for its owner and accessors for its scrollback model, font and peers. Its fields move into the private section, with renames where an accessor now takes the old name. The model's selection flag also turns into a call. Whatever else touches these fields, such as the main output or the paint code, will need to be found and moved to the new calls. I still need to grep for that.

Initialization order is the edge case that could bite. Members are built in declaration order. Because scrollbar_enabled now sits in the protected block ahead of the private ones, I will put it first in the initializer list so it matches. More important, text_side is built from control->scrollback(), so it must be declared after control. I will keep the order peer_links, control, scroll_bar, text_side, then border_enabled and the thumb fields, and reorder the list to match, so there is no -Wreorder warning and no use of an unbuilt member.

Returning the peers as a const reference should be enough, because callers only follow its window pointer. A const struct still lets you call through a non-const pointer member. I need to check that no outside caller writes into the peers.

No behaviour should change, so a test should pin down the same output as before. Text and ANSI colours should still land in the scrollback, is_following should follow the text side's state, and scrolling should still report the thumb position. Turning off the border should still make the control fill the window. Resizing the main output should still obey the scroll bar setting, and destroying the display should leave the text side with no owner. The build itself proves that no outside code still reaches the old fields.